The settings screen and the level-selection screen each work out the player's microblog picture and name in their own way, and they disagree. They accept different user ids as file names. On the theme-award panel only the raw user id appears, not the player's picture or name. I want one shared rule for which ids may name a file under the writable folder's "head/" directory, for where the picture lives, and for reading the display name from the stored profile. Both screens should then show the same player the same way, and a fix to that rule should apply everywhere.

Today `refreshAccountRow` in the settings scene keeps two private helpers. `digitsOnly` rejects an empty id and anything that isn't an ASCII digit. `profileName` parses the stored JSON with jsoncpp and returns the "name" member only when the root is an object and that member is a string. The scene builds `folder + "head/" + uid + ".jpg"` for the picture. It reads `head/<uid>.dat` through `account->readFile`, then truncates the name to `kNameColumns`. `LevelSel::placeAvatar` repeats the path logic with a looser check: hex digits plus underscore, and a file-existence test. The theme-award panel just puts the uid in a label.

Copying the settings helpers into the level-selection code would leave two copies of the same rules to drift apart. Instead I will add a small value type, `PlayerProfile`, built from the writable folder and the uid. It will offer `safe()`, `picturePath()` and `readName(account, columns, name)`. That way the id check, the path and the JSON parsing live in one place. This file then stops including `<json/json.h>` and stops defining its own helpers. It constructs one profile and reuses it for both the avatar and the name label, so the rest of the row layout does not change.

I still need to settle which ids `safe()` accepts. The two call sites disagree today, so picking one is a real behaviour change for one of them. Whatever the choice, it must keep rejecting empty ids and anything that could step outside "head/", such as separators or dots. `readName` must fail cleanly on an unreadable file, malformed JSON, a non-object root, or a missing or non-string "name". Truncation should happen inside it so callers can't forget to do it. On the level-selection side, `placeAvatar` and a new `addPlayerOnPanel` will share a `playerPicture` helper, and the award panel will use its own column limit.

Tests on `PlayerProfile` should pin down the accepted and rejected ids, the exact picture path, and each failure case of `readName`. They should also check that the name is cut to the given column count.